On the dot-matrix (receipt) output, text next to a picture or a line sometimes loses ink that the PDF of the same page shows. The clearest case is an underscore in a small font: once hinted to the dot grid, its ink can fall one dot below the text's box. When a picture drawn later in the page covers that spot, its paper wipes the underscore out. The dot page should keep every glyph the PDF shows. The fix must not change how text that really sits under a later picture or line is layered.

Today `RenderDotPage` walks the ops in page order and draws each one as it comes. A `TextOp` goes through `PlaceTextDots`, which builds or reuses the Pango layout and places the glyphs. If stamping fails (the size is over `kMaxStampedEm`, or the layout is not stampable), the text falls back to `DrawTextWithCairo`. Lines go through `DrawLineDots` and pictures through `DrawPicture`. So a picture that comes after a text paints over whatever that text left in its area, paper included.

The trouble is that the text's ink does not always stay inside the text's box. Hinting a small font to dots can push a glyph like an underscore one dot below the logical extents. A picture placed right under the text, which in twips does not overlap it, can then still clear that dot. The PDF keeps fractional positions and does not suffer this. Order by itself is not wrong. It is wrong only when a later op doesn't really cover the text and merely grazes the hinted spill.

I could draw all text after all pictures and lines. That would break pages where a picture really is meant to hide text under it, and z-order is part of what the PDF shows. So I defer only the texts whose box no later picture or line meets. Those can move to the end without any visible change in layering, and their stray dots then land on top. Texts that a later covering op really overlaps stay in order. I could also try to measure the hinted ink box, but that is fragile and depends on the font. Using the logical extents together with a strict-overlap test is simple and predictable.

To do this, I need the layout before deciding, so building it moves out of `PlaceTextDots` into the caller. `PlaceTextDots` then takes the layout as a parameter. A small `DrawTextDots` wraps the choice between stamping and cairo so both the in-order path and the deferred pass share it. I collect the boxes of the pictures (from `Painted` with `fit_scale`, so they match what is drawn) and of the lines, each tagged with its op index. For a line I widen the box by its width, at least one pixel, so thick or zero-width lines still count. Since the boxes come out in index order, a moving cursor `next` skips those at or before the current op. A text is then checked only against later ones.

Edge cases follow from that. `Meets` uses strict inequalities, so boxes that only touch at an edge do not count as meeting. That is exactly the underscore-above-picture case I want to defer. The text box comes from `pango_layout_get_extents` logical rectangle scaled by `kTwipsPerPoint / PANGO_SCALE` and offset by the text's x and y, which should match how the text is placed. Deferred texts keep their relative order, so text over text stays the same. The layout must stay alive until the final pass, which is why the `shared_ptr` is stored along with the op pointer.

A test should render a small-font underscore with a picture drawn after it just below its box, and check that the underscore dots survive. A second test should put a picture over a text and check that the text stays hidden. It would also help to cover a line that crosses a text, and to check that the cairo fallback for large text still works on both the deferred and in-order paths.